The grid-button hint on the collections screen is meant to play an animated GIF, but today it reaches the image view as a plain still picture, so the hint does not animate. This happens both when the screen first loads and after the swipe-hint overlay is dismissed. The hint should play as an animation in both places, so users actually notice the grid button.

In CollectionsVC, gifImageView_ receives its content through setImage(kit::Image::named(kGridButtonAnimationName)) in two places. One is viewDidLoad, when the swipe-hint overlay is not due and AppUtil::shouldShowAnimationForGridButton() is true. The other is swipeHintOverlayViewDidTap, after the overlay flag in UserDefaults is cleared. kit::Image describes a static picture, so the GIF's frames are probably reduced to one. The view's name and the animation constant suggest it was always meant to animate. The platform layer has an animated counterpart in platform/ui/AnimatedImage.hpp. I'll include that header and switch both call sites to setAnimatedImage(kit::AnimatedImage::named(...)) rather than trying to drive frames by hand from this controller.

I'll keep both call sites identical so the two paths can't diverge. The conditions that decide whether the hint shows stay as they are. The hidden branch still calls setHidden(true). I still need to check how AnimatedImage::named behaves when the asset is missing. Nearby code now guards static images with Image::isRegistered, so a missing animation should probably be tolerated in the same way. A test should check that the view holds an animated image in both the load path and the tap path, and that nothing is set when shouldShowAnimationForGridButton() is false.